The OFD service only listens on a fixed loopback TCP port. Any local process or browser page can reach it, and so can other users on the same machine. Once the reader starts it, it runs forever. I want the service to default to a socket that belongs only to the user who started it. Only one copy should serve a given socket, and a socket left behind by a killed service should be cleared. The service should optionally exit after it has been idle for a while, but only when no reader of that user is still running. TCP listening should stay available on request, limited to named hosts. Requests that do not match the reader's two request forms should be refused before their bodies are read.

Today `ServeMain` accepts only `--listen addr:port`, falls back to `kDefaultHost`/`kDefaultPort`, binds TCP through `OfdServer::Bind` and serves until a signal arrives. The server does not check who the peer is or which Host header it sent. Any method, path or content type gets as far as `Handle` before it is turned away. Because the reader starts the service detached and nothing ever stops it, a service spawned once stays alive after every reader has exited.

The default should become a Unix domain socket in the user's private runtime folder, as returned by `runtime::ServiceSocket()`. TCP remains available when `--listen` is given explicitly, and `--host` names the Host values it accepts there. Most of the new work lives in `HttpServer`: `BindSocket`, `AcceptHost`, `StopWhenIdle` and a form check hook. `OfdServer` only forwards to those and installs `RequestForm`. That check returns 404 for any path other than "/" plus `kServicePath` or `kRelayPath`, and 405 for any method other than POST. It returns 415 when the media type is wrong, which means text/plain for the module path and the urlencoded form for the relay path. Because the hook runs before the body is read, a request in the wrong form costs almost nothing. The header comment and the deleted default constants need to change along with this. `LocalService` switches to probing the socket and recognising its own socket URL.

Ownership of the socket is the difficult part. Testing whether the socket answers and unlinking it if not leaves a race: two services starting together could each remove the other's socket. Instead I take an exclusive non-blocking `flock` on a lock file beside the socket and hold it for the life of the process. Only after the lock is held do I unlink any stale socket and bind. In `SocketClaim`'s destructor the socket is unlinked before the lock is closed, so the next claimant never finds a live socket it could remove. Before any of this I refuse to continue unless the folder passes `runtime::PrivateFolder` (0700). The readers' lock file is opened here as well, and a claim only counts as held when both descriptors are valid.

The idle exit asks whether any reader is still running. Readers probably hold the readers' lock shared; that needs a look on the reader side. The service tries a non-blocking exclusive lock and releases it at once if it gets it. While a reader is running, the `mayStop` callback refuses to stop and logs one line the first time only, using the `told` flag. When serving on TCP there is no claim, so `mayStop` stays empty and the idle timeout alone decides. After `Run` returns normally, with no signal and with `idleExit` set, I log the reason for exiting.

I am rewriting option parsing to require a value for every flag. It rejects `--listen` combined with `--socket`, rejects `--host` without `--listen`, and rejects an `--idle-exit` value that is not a positive number. Each failure prints its reason and returns 2. The `--listen` example in the error message now shows port 18751. When `ServiceSocket()` finds no private folder, the service exits with status 1 and explains why.

Tests need to cover the following:
- A second service on the same socket fails while the first keeps serving.
- A stale socket file is replaced.
- A folder that is not private is refused.
- Idle exit happens only while no readers' lock is held shared.
- Each status that `RequestForm` returns: 404, 405, 415, and acceptance of both correct forms.
- Every combination of invalid options.